The code that turns a local time into the ISO 8601 text of the meter file's "saved" timestamp, with the PC's time-zone offset written as "+01:00", sits inside one function that also returns the date. Other code that needs the same timestamp, sometimes with milliseconds, has to copy that formatting. One shared way to produce it is wanted, so every timestamp the tool writes looks the same.

Today Ahora_ISO reads the clock, runs strftime twice (once for the date and time, once for %z) and inserts a colon into a five-character offset like "+0100". Anything else that wants that exact text, such as a log or another timestamp with milliseconds, would have to repeat the strftime and colon logic. I will move the formatting into a function declared in the file-format header beside Texto_Fichero, since the "saved" field belongs to that format. It takes a std::tm, so the caller still decides the time and whether it is local. That header needs <ctime> for std::tm. Ahora_ISO keeps its clock reading and its year, month and day outputs, and then calls the new function.

Milliseconds are optional and default to -1. They are printed as ".%03d" only when the value is from 0 to 999; any other value leaves them out, so a bad value cannot produce a malformed field. An offset that is not five characters is passed through as it is, the same as now. Tests should check a positive and a negative offset, milliseconds of 0, 999, -1 and 1000, and that Ahora_ISO's output does not change.